Pressing an event-based token hands back only the token as it was loaded, and the code for the press comes from a later GetOtp() call that depends on the object's counter still being right. Callers cannot tell whether a counter was actually reserved, or which one. A press should return the token as now stored together with the exact counter reserved, if any, so every caller computes the right code and never shows a counter twice.

Today ReserveCounter returns a COtpTokenPtr as loaded, and the code for the press comes from calling GetOtp() on that object. That call both uses the reserved counter and advances the object so it matches the store. Callers then have to work out for themselves whether a reservation happened by checking GetUnusableReason() and IsEventBased(). The tests here compare the returned token's Counter to the counter that was reserved, which mixes the two meanings together. I am returning a pair instead: the token exactly as stored, plus an optional counter that is set only when a reservation was written. The code for the press is then computed by GetOtpAt(counter), which makes it explicit instead of relying on a side effect.

In these tests, a press on a token that cannot compute must return no counter and the token's unchanged counter, with the file state left as it was. A real reservation must return the value that was expected and a token holding that value plus one. An unknown ID must return no token. The OtpView, the stress tool, the fuzzer and the window test need the same changes.